Deleting rows through the dataset over a QSqlTableModel should share one deletion path with the SQL dataset, so both behave the same. Today each row goes to the database by its own statement the moment it is deleted, and the key values are looked up in the model's record by name without checking that the column is there. I want a grid's Ctrl+Delete to remove all its rows at its end, in one transaction, by the key values the model holds. If any key does not delete exactly one row, everything should roll back and the error should name the record. A table with no usable key should be refused up front. A single delete should also be all or nothing.

At present InternalBeginDeletes opens a transaction and sets FInTransaction. Each InternalDelete over a table model takes table->primaryKey(), fills its values with row.value(fieldName) from the model's record, and calls DeleteRow straight away. InternalEndDeletes commits or rolls back. Outside a batch, a single delete runs with no transaction of its own and then selects. Looking up the values by name returns an invalid QVariant when the model does not show a key column, and nothing here notices. The table name also goes to DeleteRow as a bare string, so a schema-qualified name depends on how that routine reads it.

The SQL dataset is moving to a shared DeleteRows that takes a resolved table, a row count, and a callback giving each key value by row and column. Per the header documentation I am writing, it binds values as parameters, puts many keys in one statement, and raises an EDatabaseError naming the record when a statement deletes other than one row for each of its keys. I want the model dataset on the same routine rather than keeping DeleteRow with a QSqlIndex, so the two datasets cannot drift apart. It also lets the QSqlIndex-based helper go.

I will add a private TTableDeletion that holds the table from FindTable (passing true so a dot splits off the schema, as the model reads it), the model column of each key column, and a flat vector of key values, row after row. Its constructor raises if the table has no primary key, or if the model's record shows no column with a key field's name. Add reads each key value with Qt::EditRole, so I keep what the driver read; the header notes that PostgreSQL's driver reads a numeric as a double. Delete hands Keys.size() divided by the column count to DeleteRows.

FDeletion replaces FInTransaction. In InternalBeginDeletes I build the deletion before BeginTransaction, so a table without a key raises with no transaction left open. InternalDelete during a batch only records the keys. InternalEndDeletes runs the deletion only when Keep is true, then ends the transaction. If the deletion or the commit raises, the caller's later call with Keep false takes it back, and FDeletion is reset either way. A rollback that follows no failed deletion then never sent any statements. For a single delete outside a batch, I make a one-row deletion inside its own transaction, roll back and rethrow on any exception, and select only on success.

The model rows stay as they are until select resets them, which the existing tail of InternalEndDeletes already relies on. Deferring the statements does not change that. The index I record at Add time reads the model before any select, so the recorded keys match the rows the user ticked.

Tests should check several things. Ticking several rows and deleting them as one removes exactly those rows. A failing or missing key rolls back every row and raises EDatabaseError. A model over a table without a primary key raises at the start of deletion and leaves nothing changed. A lone delete that fails leaves the table unchanged. The backend key cases built for the SQL dataset, such as 64-bit integers past 2^53, 30-digit decimals, and microsecond timestamps, where a kept row sits next to the deleted one, are probably worth running over the model dataset too. That would pin down that the model's values select the right row, remembering that PostgreSQL's numeric comes back as a double.